The accessors for the selection dialogs' tick lists (partners, all partners, partner groups, partner conversions, article groups, articles, agents, locations) carry a "k" prefix, so they read like constants even though they are functions. The one for partner conversions also hides that it is a group list for the same group dialog. They should get plain names that say which list each returns. Separately, nothing tests how the report filters write their dates into data_list. It should stay one row, a missing row should be created, and an omitted date should end up NULL.

Each tick-list accessor returns a reference to a function-local static TickList that holds a form, table, key and select. The "k" prefix suggests a namespace-scope constant, but callers have to write kPartners() with parentheses, and that mismatch keeps showing up in the tests and the dialog descriptors. kPartnerConversions is also misleading. Its form is frmGrupe_partener_select and its key is gr_partener, so it is a group list fed from partener_conversie, not a list of conversions.

I won't turn these into real global constants, even though the prefix points that way. TfrmPartener_select and the other Descriptors are namespace-scope consts built by passing the list to dialog(...). If the lists were globals in another translation unit, their initialization order against those descriptors would not be guaranteed. The function-local static avoids that, so the functions stay and only their names change. They become partnerList, allPartnerList, partnerGroupList, conversionGroupList, articleGroupList, articleList, agentList and locationList, each named for what it returns. The header comments that tie each one to its form stay as they are.

The rename has to reach the header declarations, the definitions, the descriptor file (including the "Selectie multipla" action that calls tickShownRows), and this test file. The test file uses the lists for the two-connection WorkTables check, the partner dialog search test, the data-driven loop over all six dialog lists, and the check that enables este_comisionar for the agents list. allPartnerList and conversionGroupList don't appear in these tests, but report code probably uses them, so I need to grep the whole project for every old name before building.

While I'm in this file, I also want coverage for ReportFilters::scrie_data_list. It takes the period bounds, two optional dates and the balance bounds, and writes them into data_list. I want to pin down three things. The table holds exactly one row. If no row exists, the call creates one. If a row exists, the call overwrites its dates rather than appending. A default-constructed QDate should be stored as NULL, not as some sentinel date. I'll check all of this with one scalar query that returns the row count followed by the six columns. concat_ws drops NULLs, so the two optional columns go through coalesce to '-' to keep their positions visible. The date text relies on the server's ISO output, which is probably the test database's default.

The test starts by copying data_list into a scratch table and emptying it, so the first call exercises the missing-row path. The first call leaves the optional dates empty and should give "1:" followed by February's bounds, two dashes and the yearly balance bounds. The second call sets March with both optional dates filled and should still report a count of 1, with every value replaced. At the end the test restores the original rows and drops the scratch table, so later tests that read data_list aren't affected.

One edge case is left open. If the test fails partway through, the restore doesn't run. That is acceptable for a temporary test table on a test database, but it is worth keeping in mind if a later test suddenly sees an empty data_list.